Saving the log and the logo into a folder that can be written into but not listed (mode 0311, such as another user's drop box) should simply work and say so. Today both files can be put in place there, but it is not clear that the folder's change gets flushed or that the save reports success. Saves to such a folder should replace both files, leave nothing beside them, and report success. Otherwise the user may get an error and be told nothing changed when both files are in fact new. I want this pinned by a test on POSIX.

In SaveTogether::place, every file is placed first and then FinishFile runs on each entry. If a folder cannot be flushed, the first such failure is returned, but nothing is put back over the new files. For a folder of mode 0311, writing and renaming inside it are allowed, but opening it to flush will probably fail. So place() would report a failure even though both files are new. The message would name a file and a reason while the disk already holds the new pair. Of all the outcomes, that one is the hardest for a user to make sense of.

The fix I want in the backend is to fall back when the folder cannot be opened. Instead of failing, it flushes through the file system the folder lives on. Accepting the unflushed rename silently would drop the durability the rest of the save works for. Turning the error into a rollback would also be wrong, because restoring the old files after they are replaced is the mix we avoid. Whatever clears litter of our own name pattern must also cope with a folder it cannot list, since it cannot enumerate entries there. That needs a look alongside the flush.

The test has to build a real unlistable folder. It sets "." to 0755 so another user can pass through, creates box with the two old files, and chowns all three to a user. That user is 65534 when running as root, because root ignores the permission bits, and otherwise it is the current user. Then it sets box to 0311, switches with seteuid, and asserts that opendir on box fails. Without that check the test could pass without exercising anything. The euid and mode are restored before the expectations, so the harness can read and remove the folder.

The test should pin down four things. WriteFileAtomic for both files and together.place() return no failure. together.replaced() is true, so callers can tell whether the new files went in. Both files hold the new text. Box has exactly two entries, so no temporary file is left.